The influence-line test file still carries the two-hinged portal frame case, which checks the horizontal support reaction of a frame whose columns lie off the default influence path. That case should no longer live among these general influence-line tests, so the file stays focused on the beam, truss and cantilever behaviour it is meant to cover. Its coverage must not be lost.

The test in question is TwoHingedPortalFrameHorizontalReaction. It analyses a frame with columns of height 4 and a beam of length 6, pinned at joints 1 and 4, and asserts that DefaultInfluencePath returns only member 2, the beam. It compares the horizontal reaction line at joint 1 against the closed form 3ab/(2hL(2k + 3)) with k = h/L, which in its code becomes 3a(6 − a)/(48(4/3 + 3)), with a tolerance of 1e-5. It checks that the maximum sits at X = 3, and that joint 4 carries the negative of the same curve. The case is specific to frames. It depends on an indeterminate analysis and on how the default path leaves the columns out. The tests around it are simpler: a Pratt truss diagonal, and the cantilever that checks every bending type carries the load downward in global Y.

I am taking the case out of this file rather than loosening or rewriting it in place. The frame-specific expectations, both the path containing only {2} and the closed-form horizontal thrust, probably sit better beside other frame or indeterminate-structure checks. Before removing it I still need to confirm that the same assertions live on somewhere else, so the thrust formula, the midspan maximum and the equal and opposite reaction at joint 4 remain covered. The helpers it uses, Analysed, LineOf and ExpectStations, are still used by the other tests in this file, so nothing else here needs to change.